The peer's cursor_images reply and the read-only-after-kill tests both build the "ok " plus comma-separated hex record-image text, each in their own copy. The two copies can drift apart, and the tests would then stop comparing like with like. The text should come from one place that both use.

Right now the peer command kImages walks the cursor from SetToBegin and calls GetNextRecord until it stops returning 0. It hex-encodes each image with HexBytes and joins the images with commas after "ok ". The kill test file has its own Hex and Images helpers that do exactly the same walk. The tests compare Images output against snapshots and check that reopened cursors produce the same text. If either copy changes its separator, prefix or digit case, the comparison quietly checks something different from what the peer sends.

I'll put a single inline helper in the shared test header next to Person, and fold the hex loop into it. The kill tests don't need a separate hex function, and I'd rather not leave three helpers around. The peer command then becomes a one-line call, and the tests switch from Images to it. Both local hex functions go away. The format has to stay exactly the same: lower-case digits, no trailing comma, and a bare "ok " for an empty cursor. The existing before/after equality checks don't pin that down, since both sides of each check come from the same helper.